When a read-all from the device fails partway, the page is supposed to return to exactly how it looked before the read. Today it does not. Values held in temp.ini come back, but some controls are not kept there, such as the sensor type list. Those keep whatever the partial read put into them. The user then sees a page that mixes old and freshly read values, and the changed marker says the page is unchanged. A failed read should leave every visible control as it was.

readAll calls saveToTemp before readDevice. When the read throws, it calls restoreFromTemp and then markChanged(wasChanged), so the page counts as it was. restoreFromTemp only brings back what temp.ini holds. Some controls are shown on the page but never saved, and the sensor type combo is one of them. The read can change those, and nothing puts them back. After a failure, the page and its changed marker no longer match.

I could add these controls to what saveToTemp writes. temp.ini probably mirrors the saved file layout, though, and a control that is deliberately not saved should not start appearing there. A memory snapshot taken next to saveToTemp is more contained. I walk findChildren<QWidget*>, skip anything in m_table because temp.ini already covers it, and record the value. For a line edit I keep its text, skipping "MaskEdit" editors and the line edit inside a combo box, since the combo itself gets captured. For scroll bars, combos, check boxes and TRadioGroup I keep ControlTable::integerValue, but only when the control has an object name, so anonymous internals are ignored. The values are restored after restoreFromTemp and before markChanged, so the marker still reflects the state from before the read. The header needs the two private declarations and a QVariant include.

The test should use a simulated device that fails partway through a read. It should check that every text and position on the page, the sensor combo's index included, equals a snapshot taken before the read.